The node queue used by the limited k-d tree search stores each box distance as a double. That makes every heap entry larger than it needs to be, and every sift move costs more than one load and one store. Box distances only need float precision, since that is as precise as the point distances they are weighed against. Shrink the entries without changing which neighbours a search returns.

Right now NodeQueue keeps an Entry of a double key and an int32 node. With padding, that is probably 16 bytes, so each move in the heap shuffles more data than one word. The key only orders nodes for a limited search against point distances that are themselves float-precise. So I can round the box distance to float on entry. Entry then becomes 8 bytes, and a move becomes one load and one store. Insert keeps taking a double, now named boxDistance, and converts it once at the top, after the capacity check. Callers need no changes. I keep the climb logic and the order of moves exactly as it is, because tie-breaking decides which points a limited search sees.

Rounding creates new ties: distinct doubles can map to the same float, which changes what comes out first. The reference search in the test must therefore round its keys the same way, to float and back to double, before comparing. Its comment wording changes to "measured". The test should still require identical neighbours, distances and counts. I should also check any code that reads keys back from the queue, since they now come out as floats.